When a collection's booklist catalogue has a BOOK entry with a long attribute before colldir, such as an ALIAS of a few hundred characters, the book cannot be found. The long text seems to crowd out the colldir value that follows it. Lookup by book name should still find the right directory no matter how long the earlier attributes are.

Right now _scanCollection builds its tokenizer with TOKnew(64, 64, 256, 0) and reads each tag's attribute text into a fixed attrs[257] buffer. A BOOK line whose ALIAS or title runs past about 256 characters fills that buffer before colldir shows up. The directory is then cut off or lost, and the book is not found. The fix is to give attribute text much more room. I am choosing 4096 and naming it as a constant, so the TOKnew limit and the buffer size cannot drift apart. A 4 KB char array on the stack inside this loop function is heavier than I'd like, so I'll hold it in a std::vector<char> sized limit plus one for the terminator and point attrs at its data. Whether <vector> is already included needs a check. I'm leaving keyword, tag and dir as they are. An overlong colldir still has to be rejected by whatever path raises error 2270.

The test should cover both sides. The existing long-colldir case should still return null, and the test should now assert that error 2270 is reported through a recorder callback. A new catalogue with a 400-character ALIAS ahead of colldir should resolve to the expected directory.